The sources follow no single layout, and this find-box benchmark shows it. Its opening comment has one line that runs far past the others. Short loops sit on one line with their bodies, while elsewhere in the project they are split, and the same holds across the other benchmarks, the catalogue code, the list box and the tests. I want the whole project laid out one consistent way, including this file, with no change in behaviour. Then reading and reviewing are easier, and later changes carry no layout noise mixed in with real edits.

In this benchmark, the header comment describes what is timed: keystrokes in the find field, erasing, the widest one-letter searches, and the index built and searched alone. Its second line is much longer than the lines around it, so the paragraph is ragged. The body has several single-statement loops written with the statement on the same line as the loop header. These are the character-by-character typing loop, the backspace `while` loop, the five `builds.time` and fifty `searches.time` loops, and in `main` the loop collecting scale names and the loop calling `measure` for each column. The other benchmarks and the library files use the same pattern, so the cause is simply that there is no agreed layout, not one careless file.

The target layout seems to be this. A loop's body goes on its own indented line. Comments are reflowed to a line width of probably about 100 columns. Short `if` statements that fit stay on one line, as `if (!shown_) return;` does elsewhere. I will not add braces around the single-statement bodies, even though that would be another way to make them stand out. It would touch far more lines and go beyond a pure layout change. Breaking the line is enough to match the rest of the code. For the header comment I only rewrap the existing words. The sentences and their order stay exactly as they are, including the note that it prints figures only and asserts nothing.

The main risk is changing meaning by accident. When a body moves to the next line, it must remain the sole statement governed by its `for` or `while`. That matters most for the backspace loop, which runs until `field->text()` is empty, and for the lambdas passed to `time`, which must not be altered. The other files need the same treatment, so the formatting is uniform rather than just this benchmark. That covers the startup and model-search benchmarks, the catalogue loaders, `ListBox`, `ItemIndex`, the menu binding, the list journal, and the today-list test with its access specifier and comment alignment.

Nothing functional changes, so there is no new behaviour for a test to pin down. The check is that everything still builds, the existing tests still pass, and each benchmark still prints the same rows. Running the formatter a second time over the result should change nothing, which shows the layout is now stable.